The statistic file check only looks at the file size and whether each overflow reference can be read. Since the format has no record checksums, a file full of impossible counts still passes as intact. The check should also flag counts that cannot be true and overflow entries no cell uses, and the tests should expect this.

Today CheckStatistic compares the file size with the layout and confirms that every overflow reference can be read. Its TStatCheck reports Ok() when badRecords is zero and sizeMatches holds. Two fixtures in these tests pass that check even though their data is nonsense. In the inline-and-overflow fixture, record 0 names strongest players for a game count of zero, record 1 counts more games than the root, and overflow entries 0 through 4 are named by no cell. In the writer round-trip fixture, record 3 counts more than the root. Once the check covers plausibility, these fixtures should no longer count as intact. I want the tests to keep exercising them as they are and to state exactly which defects they contain.

The tests therefore stop asserting Ok(). They pin sizeMatches, the firstBad list, and the new badOverflow count instead. The inline fixture expects firstBad to be {0, 1} and badOverflow to be 5. The round-trip fixture expects firstBad to be {3} and badOverflow to be 0, which shows that each writer overflow entry is named exactly once. These cases call CheckStatistic without maxGames, so the limit from the sub-net's sequences stays out of these assertions.